Every request's access line is written to stderr with its own write call. Under load that is one system call per request on the serving threads. Access lines should be gathered and written together. Error and other lines must still go out at once, and in order after the access lines gathered before them. A crash should lose only a short window of access lines.

Today LogToStderr copies the line, appends a newline and loops on ::write until the whole buffer is out. HttpServer sends both its access line and its errors through the same LogSink, so every request costs at least one write. I'll split the raw write loop out as WriteToStderr and keep LogToStderr for callers that want the old behaviour. Then I'll add a LogBatch. It holds a mutex-guarded string that lines are appended to, each with a newline. Add only gathers. Now writes at once. Once the buffer reaches kBatchBytes it is also written at once, because the check is on the size after appending, so a single huge line goes out at once. Flush writes whatever is pending and does nothing when the buffer is empty. Both Add and Now go through one Append, so an immediate line carries the earlier access lines ahead of it and order holds. The write function is injected, which keeps it testable.

In Serve, a Chore flushes the batch every 200 ms. The destructor should flush the rest, and the batch has to outlive everything that logs into it. HttpServer gets a separate access_log sink that falls back to log. The test should pin down the order and grouping of writes: nothing is written before the first Now, a full line is flushed on its own, a second Flush writes nothing, and the destructor writes the leftover line.